The Layer III round-trip test learns about mixed-block reports by capturing stderr and matching it against repeated "Notchecked!" text. That ties the test to the decoder writing straight to stderr and to gtest's internal capture helpers. It also fails if anything else prints during decoding. The test should count these reports through the decoder's own diagnostic channel instead. Separately, the dequantisation reference in the same test hardcodes 210 as the unit global gain. It should use the project's named value so the two cannot drift apart.

The HeadersAndBlockTypes case encodes frames, some with mixed blocks, and then runs ExpectRoundTrip. That decodes the stream twice, and each decode reports every mixed block once. Today I wrap the call in testing::internal::CaptureStderr and compare the captured text to "Notchecked!" repeated 2 * mixed times. That relies on an internal gtest API and on exact byte equality of everything written to stderr during the call. The decoder side now routes these messages through a diagnostic hook from decoder/Diagnostics.h. So the right thing is to install a hook with SetDiagnosticHook and count the messages whose text equals "Notchecked!".

The hook is set with a captureless lambda, so I keep the counter in a function-local static and reset it to zero for every case in the loop. Otherwise counts would carry over between cases. I clear the hook with nullptr right after ExpectRoundTrip, before the assertion. That way a failing expectation doesn't leave the hook pointing into test state for later tests. Comparing the count instead of concatenated text also means an unrelated diagnostic doesn't break the check, and the test still pins exactly 2 * mixed reports, once per decode. While I'm in this file, Dequantised should use kUnitGlobalGain instead of the literal 210. The value is probably reachable through the existing decoder headers, which I still need to confirm.